Theme pictures in plain, uncompressed BMP form are currently handed straight to Qt's image reader inside the zip-based theme loader. I want these common simple bitmaps decoded directly and reliably, with the same picture size limits still enforced, while any other BMP keeps working through Qt as before.

Today Decode returns an empty image for empty data, throws ZipError when the bytes do not start with "BM", and otherwise feeds the bytes through a QBuffer into QImageReader. Every BMP variant goes through Qt, including the simple uncompressed ones that make up most theme art. I plan to add a small helper that reads the header and reports a size only when the file is a plain layout it fully understands, plus a decoder for that case. When a size comes back I call check_size on it first, so the caller's size limits still apply before any pixel memory is allocated.

If the direct decoder returns a null image, which probably means the allocation failed, I fall through to Qt's reader rather than inventing a new error, so the existing failure reporting stays in place. Headers the helper does not recognise also go to Qt unchanged. Tests should cover plain BMPs decoding to the right pixels, the size limit rejecting an oversized plain header, and non-plain BMPs still loading.